Today flock runs a setup script only from inside a data folder. I want `--setup FILE` to run a setup script of my own that lives anywhere. It should run from its own folder and still find the decision-maker scripts in QDM_Scripts/, either beside it or in the data folders. A bad path should fail up front with a one-line reason, before any flight starts.

Right now the program finds one data folder through `findDataFolder(programDataSearch(...))` and enters it. Finalize then runs QDM_Scripts/SetupTops.txt and prepare.txt from the working folder, so a setup script has to sit inside that data folder. For a user's own script I need to resolve three things: the folder it lives in, its bare file name, and which folders can supply QDM_Scripts/ for the interpreter search path. I'll compute these once per setup, before anything flies. The caller can then enter the script's folder and put the extra folders after it. That is easier than copying scripts into a data folder, which would break any relative paths the script uses.

Edge cases. The path may be missing or may be a directory, and each gets its own wording. The name ends up inside the interpreters' command texts, so a space, comma, tab, bracket or quote would split it. I refuse those characters in the script name, and I skip any candidate folder whose normalized path contains them. Candidates are `given`, then the build-tree data, then the installed data. I skip any that lacks the two scripts, and any that is the script's own folder, so it is not listed twice. If the script's own folder is missing QDM_Scripts/ and no other candidate has it, I report that. Tests should check the refusal messages, the order of `scriptFolders`, the dedupe against the own folder, and that an own folder with the scripts passes even when there are no other candidates.